A fast forward play (key frames only, above speed 4) that resumes where it stood starts again with the key frame it showed last, because a seek lands on the key frame at or before the target. Resumed fast play should start at the first key frame at or after the asked time.

Today every seek in a file goes through seek_to_key_frame_ms. It steps back to the key frame at or before the target so that the picture of the asked time is among those read. That is right for sound and for slower play. For key-frames-only play it repeats a picture, and the RTSP and archive expectations assume this repeat. I will not change seek_to_key_frame_ms itself. Instead I add a seek to the first frame whose time is at or after the target, using the same times read_next reports. Reading then moves on to the next key frame. kind_cursor uses this new seek only for video above a shared kFastestEveryPicture threshold.

The edge cases are an exact hit, a time one millisecond past a frame start, and times past the last frame. These must leave nothing to read instead of clamping to the last frame. An empty file must also be handled. The test should pin these down at the key-frames-only speed the preceding reads probably use: 5000 ms gives frame 125, 5001 ms gives 150, and 9001, 10000 and 20000 ms give nothing.